While a mailbox is being indexed, the server is supposed to check every so many lines whether the POP3 client has gone away, so that it can stop early. Right now the line count starts over with each block read from the file, so when a block holds fewer lines than the configured interval the check never runs, and a vanished client keeps the server busy until the whole mailbox has been indexed. The check should happen every configured number of lines over the whole mailbox, whatever the read size.

IndexWhileConnected reads the mailbox in blocks of kPop3.fileBufferBytes. It then scans each block for newlines, cutting pieces of at most kPop3.indexYieldLines lines, and calls NetRemoteGone only when a piece reached exactly that many lines. Because `taken` is local to each piece and each block, lines left at the end of one block never count toward the next. A mailbox whose lines are long enough, or a yield interval large enough, can therefore go through every block without a single check. The scan also looks for each newline before the splitter itself looks for it again.

I want the count to live in one place that carries across blocks. The splitter already counts lines, so I'll let FeedMailboxSplit take a cap on how many lines it may consume and return how many bytes it used. The loop keeps `asked`, the value of splitter.lines at the last check. It feeds up to `every - (splitter.lines - asked)` lines, and when that distance reaches `every` it records the new count and checks the client. A partial line at the end of a block is taken without completing a line, so the loop moves on and the count continues in the next block. The cap is always at least one right after a check, so the loop keeps making progress, provided the configured interval is positive. That is probably worth confirming. FeedMailboxSplit and the splitter's `lines` field need the matching signature change, and any other callers need a look. Separately, I'll reserve `seen` in BuildUniqueIds to the message count.

Tests should pin down that the client is checked after exactly N lines even when every block holds fewer than N lines. They should also cover that a departed client aborts with "The client has gone.", and that the index comes out the same for any buffer size.